The network simulator is too kind to the instrument link. Each request gets at most one fault, decided up front, so a multi-line reply such as a record download always arrives whole: no single line is lost, delayed or doubled. The bytes themselves are never dropped, bit-flipped or padded with stray bytes, and a reply is never sent twice. A "foreign" line is always just a copy of our own reply, never what the other instrument would really say. I want the simulator to reproduce these radio-link failures, so the client's reply matching and retry logic can be tested against them.

Today `Queue` takes the bytes as given and spaces them `byteMs` apart, starting no earlier than the previous queued byte. `QueueReplies` draws one optional fault per request. It may queue an echo, a foreign line or garbage, or set up leading noise, and then it queues every output line. After each line it sets `at` to the last queued byte's time. The foreign case builds `":" + foreignName + ";"` plus our own first reply line, so the client never sees a foreign line that differs from its own answer. Nothing can happen to the second and later lines of a download. Nothing can happen below the line level either.

I am adding three layers. Byte faults go into `SimFaults::Mangle`, and `Queue` calls it on everything it sends, so echoes, garbage and foreign lines are damaged too. `Mangle` returns the input untouched, with no random draws, when all three rates are zero. That keeps existing seeded runs reproducible. Second, a new `Doubled` kind makes the whole reply go out twice. It is appended last in the enum and the name table, so the other indices keep their meaning. Third, `faultEachLine` gives every line after the first its own draw through a helper, `LineFault`. That draw can drop the line, delay it by `kLateMs`, double it, prefix noise, put garbage before it, or put a genuine foreign line before it. The first line stays governed by the request-level fault, so the two never stack on the first line. The setting is off by default, so nothing changes unless a test asks for it.

For foreign lines I prefer asking the real other instrument when it is on the network: its `Handle` on the unprefixed packet, or its last record during a download. Otherwise I fall back to the old copy, or to `MODE;STOP`. That is exactly the case the client-side `MatchOwnReply` has to guard against. A line whose CR was lost runs into another instrument's line carrying the same keyword. Calling `Handle` on the other instrument may change its state, and that still needs a look.

There are edge cases. A line can be dropped entirely, and byte drops can empty a line, so reading `m_queue.back()` after queuing now needs an emptiness check. When a line is lost, `at` still carries its delay forward. That seems fine, since the next line simply comes later. Noise is cleared after the first copy it prefixes, so a doubled reply carries it only once. A doubled reply re-adds each line's `delayMs` on the second pass, which spaces the copy out the way a resend would be.

Tests should cover several things. With zero byte rates and `faultEachLine` off, a seeded run should queue the same bytes as before. The drop, flip and insert counters should move at nonzero rates. A forced `Doubled` should yield the reply twice. A per-line `Lost` should remove exactly one download line. A foreign line should carry the other instrument's own answer when it exists. And the client must reject a run-on line whose keyword does not directly follow our address prefix.